Copying a record list with AssignFrom duplicates every item into fresh chunks. A view copied from an index's list therefore costs as much memory as the index list, even when the two never differ, or differ in only a few places. A copy should cost little until one side changes, and then only in proportion to what changed. Every kind of edit on either side — set, insert, erase, push_back, move — must still leave the other list exactly as it was.

Today AssignFrom clears the target and repacks every source chunk into full chunks of kChunkCapacity items. Each chunk is held by a unique_ptr, so a copy is a deep copy. That is correct but wasteful when views are copied from index lists and then barely touched. I want AssignFrom to copy the chunk pointers, along with size_ and the uniform_ flag, and mark the Fenwick tree stale. Chunks become shared_ptr, and a list copies a shared chunk just before it writes to it. Copying happens lazily, one chunk at a time, instead of a persistent structure or a whole-list copy on first write. It needs little code and keeps the chunk layout and the locate path as they are.

Every mutating path has to go through one helper, which I'll call Own(c). It replaces chunk c with a private copy when use_count() is above 1. I'll route set, insert and erase through it. The inline push_back fast path is the subtle one, because it writes straight into chunks_.back(). It must also check use_count() == 1, or else appending to a shared tail chunk with room in it would show up in the other list. The slow path then either takes ownership of the last chunk and appends, or starts a new chunk. move probably builds on erase and insert, but I still need to check that. The copy now inherits the source's uneven chunks, so uniform_ has to come over as well. The class comment should say that access must be serialised across lists sharing chunks. MemoryBytes will count a shared chunk in each list that holds it.

The test makes a source with uneven chunks by inserting after appends. Each round it copies the source, edits either the copy or the source with one of the five edit kinds at a random position, and checks both lists against vector models. The existing copy test also gets a check that the source stays unchanged after the copy is edited.